The installer's script driver can check that a named object is enabled or disabled, but it cannot check whether an object is shown or hidden. Some wizard tests need that, for example to confirm that a button or notice appears only on certain pages. I want a script verb, used as "expect-visible <name> 1" or "expect-visible <name> 0", that fails the script with a clear message when the object's visibility differs from what is expected. It should behave like the existing enabled check. The header includes also need to follow the installer and platform folders to their new places.

Today ScriptDriver knows a fixed set of verbs in kVerbs and dispatches them in Execute. "expect-enabled" requires two words. It looks up the first word through FindNamed and casts the component to scene::TvgVisualObject. If the cast fails, it reports "no visible object named …". It then compares GetEnabled against whether the second word is "1". A visibility check needs exactly the same lookup and cast, with GetVisible in place of GetEnabled, so copying the whole body is the wrong choice.

I'll move the lookup and cast into a small helper, VisualNamed, that returns a reference to the TvgVisualObject and calls Fail when there is none. ExpectEnabled and a new ExpectVisible then each shrink to one comparison and a failure message. The messages are "the object is disabled/enabled" and "the object is hidden/shown". Each one names what the object actually is, in the same way the enabled message already does. The helper only works if Fail does not return, which the current code already seems to assume. ExpectEnabled dereferences the pointer after Fail, so Fail probably throws. I should still confirm that before relying on it. VisualNamed also needs a declaration in the header, next to ExpectVisible.

The new verb has to go into kVerbs, presumably so the script parser accepts it. It also needs an Execute branch that calls need(2), matching expect-enabled. As with that verb, any second word other than "1" counts as expecting the hidden state, so "0" is the intended spelling. GetVisible reports the object's own flag. An object inside a hidden parent may still report itself as visible. That matches how the enabled check treats enabled state, but a test writer should know about it.

Separately, the includes move to the new locations: installer/wizard for the forms and the folder chooser, platform/machine for ExitCleanup, and platform/window/headless for HeadlessWindow. The rest of the project is being moved to these paths at the same time. A test should run a script against a headless wizard page and cover four cases. Expect an object to be visible when it is shown, and expect it hidden after it is hidden. A mismatch must fail with the hidden/shown message. An unknown name must fail with the "no visible object" message. It should also confirm that expect-enabled behaves exactly as before after the refactor.